In Hindi, a club name shows translated in some places but stays English in others. The main screen shows "फ़ाइव स्टार", while the history's event lines and milestone sentences still say "Five Star". A player should see one club named the same way in every window. Saved data should keep the English name.

In HistoryTexts::events, the team of each level move comes straight from teamAt(career, move.to) and goes into the "Promoted to %1 (%2)" line. I want to check whether the same raw value also goes into the "dropped" line further down the same switch. HistoryTexts::milestone passes m.name raw into the promotion and drop sentences. Those are the stored English team names. Displayed names should go through teamName, which probably comes from game/start_career.h, and the main screen already shows the translated name. So the fix is to wrap these values in teamName at display time and include that header. I will not translate them where they are stored, because files must stay English.

One small point: teamAt returns a reference, but teamName builds a new string, so the local becomes a QString value rather than a const reference. The history screen header, seasons and last-match title, and the history table model, including its team sort, need the same treatment so every view agrees. A test in Hindi should walk a promotion and a drop and check that the club reads the same on the main screen and throughout the history, including the events text and milestones. It should also check that a name with no translation, such as "Pune", stays as it is.